The music tracks are levelled by bringing each one to the same RMS, but RMS does not match how loud a track actually sounds. A dark, bass-heavy track at the same RMS comes across several LU quieter than a bright one, so the soundtrack jumps in perceived volume from track to track. Every rendered track should come out at the same integrated loudness as the ear judges it, following EBU R 128, and the review listing should report each track's measured loudness in LUFS next to its RMS and peak.

Right now RenderScore finishes by computing the plain RMS over all interleaved samples, working out a gain from score.loudness divided by that RMS (falling back to 1 when the RMS is below 1e-6), and passing every sample through Limit, the soft knee above 0.7. The Score default of 0.16 is an RMS value. The reasoning is that equal RMS means equal loudness. That fails because RMS weights bass energy as heavily as midrange energy, while the ear does not. Tracks heavy in low instruments therefore land quieter than the others.

I want an ear-weighted meter, and libebur128 gives me EBU R 128 integrated loudness with its K-weighting and gating, so I don't have to write filters myself. I'll add a helper that opens a two-channel meter at kRate in EBUR128_MODE_I, feeds it the interleaved floats as samples.size()/2 frames, reads the global loudness and destroys the state. It throws if init fails. The target on Score becomes a LUFS value, -12.5, in place of 0.16, and the comment there changes to match.

Applying one gain is not enough, because Limit squashes loud peaks after the gain and so pulls the measured loudness back below the target. Doing the limiting first and the gain second would let peaks through. So I keep a copy of the raw samples and iterate. Each pass applies the current gain in dB through Limit, measures, and adds the shortfall target minus measured. After three passes I apply the final gain once more. Since the knee only bites above 0.7, the error should shrink quickly, and three passes is a fixed count, so the output stays deterministic, which the threading design relies on. Silence needs its own case. The gated loudness of silence is minus infinity (I start lufs at -HUGE_VAL in case the call leaves it untouched), so if the measurement is not finite I return and keep the samples as they are, avoiding an infinite gain.

Reporting also has to change. RenderMusic already fills rmsDb and peakDb for each track, and it should also store r.lufs from the same meter, so TrackResult and the review data probably need a lufs field. The review listing then prints LUFS before RMS and peak whenever lufs is nonzero. Sounds without a measurement keep the old RMS-only line. The build also has to link libebur128.

A test should render two scores with very different spectra, for example a bass pad and a bright lead, and check that both measure within a small tolerance, say a few tenths of an LU, of the target. It should also check that an empty or silent score comes back all zeros and not NaN, and that rendering the same score twice gives identical bytes.